Telling a write conflict from other database failures only works inside the order import's private helper, which lumps lock conflicts and duplicate keys into one answer. Other code needs to ask each question separately. Both classifications should be available from the error module and tested against the server's documented codes.

Today IsWriteConflict in the web interface rethrows the failure. It switches on FirstErrorCode over isc_deadlock, isc_lock_conflict, isc_no_dup, isc_update_conflict and isc_unique_key_violation, and that is the only reason that file includes ibase.h. Anything else that wants to know "lost a lock race" or "hit a unique key" has to copy the list. I'll split the list into two predicates next to EFIBError. IsLockConflict covers deadlock, lock conflict and update conflict. IsUniqueViolation covers no_dup and unique_key_violation. IsWriteConflict then becomes the OR of the two, and the ibase.h include goes away. While I'm there, the catch around the re-check narrows to EFIBError, so only a database failure falls back to the import's own message.

The test should not reuse the isc_ constants. It should pin the raw numbers the server documentation gives for each of the five codes. It should also include near misses that must classify as neither: an I/O error, a foreign key violation, and zero. That way a wrong constant or a miscategorised code shows up.